When the application quits while a productive-data request for the dashboard is still in flight, the torn-down transfer reports back one more time and tries to queue work on the global thread pool. By then the pool is gone, so shutdown can crash or misbehave. Late results arriving during shutdown should be dropped quietly so the app exits cleanly.

Today `PendingCall::finishWith` always hands the status and body to `QThreadPool::globalInstance()->start` so `interpret` and `deliver` run off the calling thread. The private `post` helper does the same for the completion callback and only returns early when `done` is empty. When the network transfer is aborted because the application is exiting, it probably fires its finish path one last time. At that point the global pool is already being destroyed and no caller is waiting, yet both paths still try to start a task on it.

I'll check `QCoreApplication::closingDown()` at both entry points and return early when it is true. I'll add a short comment in `finishWith` explaining why. Guarding only `post` would not be enough, because `finishWith` touches the pool first. Guarding only `finishWith` would miss any other route into `post`. Both checks are cheap. A test should confirm that a request finishing while the application is closing down neither schedules work nor calls the completion, and that normal delivery is unchanged otherwise.